The catch-all "python/" header directory holds unrelated pieces: interpreter handling, the PEP name rules, and reading the installed environment. Release checks also sit under "release/". This makes the layout hard to navigate. Regroup these headers by what they do and update every include to the new paths. While doing this, bring line wrapping in line with the project's wider line limit so the code formats consistently.

This file is the pip fallback for resolution. It builds a `pip install --dry-run --ignore-installed --quiet --report` command, appends the index options, runs it with inherited stdin, turns the report into pinned lines with `pinned_lines_from_pip_report` and writes them with `files::replace_atomically`. It includes "python/canonical_name.h" and "python/interpreter.h". Those headers are moving. The interpreter goes to "environment/", next to the distribution reader and the read-ahead. The canonical-name helper goes to "pep/", since it is a PEP normalisation rule and not Python runtime logic. Here I only need to repoint the two includes. I keep them alphabetical, so the environment header now comes before the pep one. No logic changes.

The same regrouping touches other files. The fuzz target, the requirement generator, the dependency map and the groups command all include canonical_name. The command also pulls the concurrent and consistency checks, which move from "release/" to "checks/". I should grep for any leftover "python/" or "release/…check" includes and update the build file lists. The formatter column limit is being raised, so I reflow the long command initializer and the `run_process(...).exit_status` call to match. A test only needs to confirm that the tree builds and the existing pip fallback and fuzz tests still pass. Behaviour is unchanged.